On a Watch page whose stream failed to load, pressing "Try again" does not ask for the stream again. It falls through to the home-feed retry, so the player stays failed while a feed request goes out in the background. Try again should re-request the stream that failed and show the page's loading state until the new result arrives. The search and home pages should behave the same way.

Today the TryAgain handler only special-cases Route::Search. Any other route, Watch included, clears home_error, sets home_loading and submits FetchRequest::HomeFeed when live. A stream failure is therefore never retried. The stream is asked for by sync_watch_stream, but only once per video, because requested_stream_ already matches. I want a Watch branch that returns early when offline, since the offline catalogue has no streams to ask for. When live, it calls a small retry_stream that resets stream_failure_ and requested_stream_ and marks the app dirty.

I prefer this to submitting FetchRequest::Stream directly from the handler. The next sync_watch_stream then makes the request along its usual path, which also resets loaded_stream_ and pauses the player, so all the bookkeeping stays in one place. Each live retry, on Watch, Search and home alike, also calls hold_answers_after_try_again, which I still have to add. Its job is to keep the loading state visible until the new outcome replaces it rather than flicker. How long it holds probably needs a look. A test should pin four things: a live TryAgain on a failed Watch page asks for that same video's stream and not the home feed, the failure clears, offline it does nothing, and Search still resubmits its query.